Several places in the game open data, config, cache, save and group files, and each has its own way of refusing a pipe or device under the name. Some would hang for ever on a FIFO. Every open-for-read should behave the same way: it must never block the start and must refuse non-regular files.

In this file, openRegularFile already does the whole job by hand. It opens with O_NONBLOCK and O_CLOEXEC, fstats the result, and keeps only a regular file or a directory. Anything else is closed, logged as "not a regular file" and gets errno EINVAL. Otherwise the descriptor goes back to blocking mode. Other readers repeat parts of this, or skip it entirely: ini loading used a plain open, SafeReadFile and the zip code use fopen. I'm pulling this logic into one shared openForReading (plus a FILE* variant) so every caller gets the same no-wait open. That is better than patching each call site with its own copy. The helper keeps the regular-or-folder rule, so callers that need a regular file still run their own fstat check.

openRegularFile then becomes a thin wrapper. It still has to log when errno is EINVAL, because the helper does not log. Several other callers have to treat EINVAL as "refused" and not as "missing". Examples are saveslots returning kSafeBroken, zip not remembering the path as a folder, and the cache check logging. A test should put a FIFO under each name and check that nothing hangs, that EINVAL is reported, and that folders and regular files still open.